A session running a PL/SQL call or nested work has no way to learn whether a database transaction is open right now, or whether the transaction that was open when the call began has since been committed or rolled back. Without that, call-context rules, such as limits on what may run inside a call, cannot tell if a call ended its caller's transaction.

Today the database object tracks `inTransaction_` privately. `BeginWork` opens a transaction only when none is open, and `CommitWork` and `RollbackWork` clear the flag and end integrity tracking. Sessions can start and end work but cannot query the state. Reading the flag before and after a call is not enough, because a call might commit and then start a fresh transaction. The flag would read the same either way. So I am exposing `InTransaction()` and adding a monotonically increasing `transactionsEnded_` counter, read through `TransactionsEnded()`. A caller records it at entry, and any change means the transaction it began in was ended.

The counter must go up only on a real end. In `CommitWork` I increment it after the commit succeeds, next to clearing the flag, so a failed commit that leaves the transaction open does not count. In `RollbackWork` I increment it after the ROLLBACK, on the path past that function's early return. A test should pin these down: commit inside a call, then begin anew, and check the count changes. Also check that a failed commit leaves it unchanged.